The core file code calls POSIX directly: open, fstat, read, stat, unlink and the slash-only path handling are spread through the file, channel, archive and safe-replace sources. That ties the engine to Linux-like hosts and keeps us from building it elsewhere. Path spelling also assumes forward slashes everywhere. I want these sources to go through the platform layer for file access and path rules, keeping today's behaviour on Linux. Callers also need a host-correct way to check whether a path exists, tell whether it is absolute, join a folder and a name, and take a parent folder.

Today this file does three things by hand. path_to_native turns every backslash into '/'. path_is_regular_file calls ::stat and checks S_ISREG. file_read_all opens with O_RDONLY | O_CLOEXEC, rejects anything fstat does not call a regular file, and reads 64 KiB chunks in a loop that retries on EINTR and fails on any other error. Each of these assumes a POSIX host and a slash-separated path. Sibling sources such as the archive reader, the file channels, the archive slots and the safe file replace repeat the same open/fstat/close pattern.

A guard around every call site would scatter host checks across the engine. The platform headers os_files.h and os_paths.h already give this work a single home, so I route everything through them. path_to_native becomes path_spelt_natively with host_path_style(). The stat checks use os_stat and OsFileKind::file. The read path uses os_open, os_fstat, os_read and os_close. The read loop gets simpler: a positive count appends, zero ends the loop successfully, and a negative count fails it. That only keeps the old behaviour if os_read retries EINTR itself, which I still need to check. I also add thin wrappers for path existence, absoluteness, joining and parent. All but the absoluteness check spell their arguments natively first, and none passes a null pointer on, so callers never touch host_path_style themselves.

For edge cases, the existence check treats null, empty and in-memory names as missing, like the regular-file check does. It uses os_lstat, so a symlink counts as present even when its target is gone. A directory opened for reading must still fail in file_read_all. A failed read must still leave out cleared. The same move has to happen in the other sources. Channel modes become OsOpen values, and file_replace builds its temporary name with path_parent, path_leaf, path_join and os_process_id in place of rfind('/').

Tests should cover these points. path_to_native should give forward slashes for backslashed input on Linux. path_is_regular_file should be true for a file and false for a folder. The existence check should see a dangling link. Joining and taking a parent should agree with host rules. file_read_all should read an empty file, a file larger than one chunk, and an in-memory name, and should reject a directory.